The card reader emulator can break a reply in two only once, through a one-shot fault, and it cannot stay quiet at all. That is not enough to exercise how the application copes with a reader whose every answer arrives in pieces, or never arrives. I want persistent behaviours: every reply in two pieces with a chosen pause, or no reply while the command is still carried out. These should be settable at run time and at start-up with `--split MS` and `--silent`. Malformed settings must be refused clearly and leave nothing half started.

Today the emulator's control channel offers one-shot faults such as "fault fail", "fault garbage" and "fault split". Each affects only the next reply. The application side is changing so that a reply arriving in two bursts is joined into one frame, and a reply that never comes ends in the "no answer" message after the reply timeout. Testing that properly needs a device that misbehaves every time, not once. So I am adding a reply mode alongside the faults: "mode split MS", "mode silent" and "mode normal". "fault split" gains an optional pause argument too.

The mode must be independent of the card state. Placing a new card after "mode split 300" must not reset it, so the test places the card again after setting the mode. Two consecutive reads must then each come back as the first nine bytes followed by the rest, which is probably the middle of the frame. A fault armed for the next reply has to take precedence over the mode for that one reply, and the mode must hold afterwards. Keeping the fault as a one-shot override on top of a persistent mode is simpler than folding both into one state, and it matches how the faults already behave.

Silent mode answers nothing, but it must still carry out the command. Otherwise it would model a dead reader rather than one whose answer was lost. The test pins this down by extending a card to 2030-01-01 while silent. After "mode normal", a read must show the new validity 30 01 01. Each silent exchange waits only 300ms for a reply that should not come.

With a pause of 0 the two writes may merge on the line, so the test cannot insist on two separate replies. It reads what arrives first and, if that is short, waits for a second piece and concatenates. It then checks only the joined bytes.

Parsing has to be strict. For control lines the refused cases are a bare "mode", "mode split" without a pause, a negative pause, "mode split 60001", a trailing non-digit ("1x"), an argument after "silent", an unknown mode name, and "fault split" with a bad or extra argument. Each answer must start with "error: ", as the other refused control lines do. 60001 is refused, so the ceiling is probably 60000. The start-up options need the same care. A missing value, a non-number, "70000", an unknown option and a bare "--password" must all end with exit code 2 and the usage text "usage: cardemu LINK" on stderr. The link path must not have been created, so option checking has to finish before anything touches the filesystem. "--help" must mention "--split MS" and "--silent" on stdout.

I also need to check that the existing "fault split" without an argument keeps working. The user card tests still call it bare, and the control-line test expects its second piece. The test file needs vector for the option table. The options test runs the binary directly through RunProgram, with a TempDir for the link, rather than using the emulator fixture.